Every screen that reads or writes the logbook builds its own throwaway LogModel from the whole app delegate. The log should be one shared model owned by the app, so each screen talks to the same logbook. An ADIF import should keep writing to the logbook it began with.

In showLogScreen, the shell builds a fresh LogModel from m_app just to read the last logged mode, frequency and band. It does this before starting a pile-up that matches what the entry form would start. The same ad hoc pattern recurs in StationSettings, UserFieldSettings, LogListModel, MemberListDownload and readLogbookName. Because of that, LogModel has to know the whole AppDelegate. Now that the delegate moves to root/ and owns one log, reached through m_app.log(), I can take a reference instead. That drops the per-call construction and keeps everyone on one instance.

In this file, that means a LogModel& bound to m_app.log() and the include path changed to root/AppDelegate.h. The getters are used just as before, so the pile-up start values should not change. I still need to look at whether any getter depends on fresh per-call state that a long-lived model might cache. A test should check that the pile-up starts with the last logged frequency, band and mode.